Every run of the program maps OpenCC and its dictionary library at startup, even when the user never shows Traditional Chinese. That costs load time and memory for a feature many sessions never touch. It also means the program fails to start at all on a system where OpenCC is not installed. OpenCC should come into the process only when a text is first converted, for example when the user chooses Traditional Chinese. A session that stays in Simplified Chinese should never map it. If OpenCC is missing, conversion should simply not happen, and nothing else should break.

Right now the converter code calls opencc_open, opencc_close, opencc_convert_utf8 and opencc_convert_utf8_free directly. Those calls make the dynamic linker bind the executable to libopencc when the process starts. TraditionalConverter opens its phrase and character converters through opencc_open in its constructor. openSystemConfig and openConfigText end in opencc_open as well. runConverter calls the conversion and free functions. kNoConverter already exists as the "no converter" sentinel, and Handles' destructor skips closing any handle equal to it. So the code already has a path for "OpenCC could not give me a converter". It just has no way to reach that path when the library itself is absent.

The fix is to stop linking against the symbols and resolve them at runtime. I'll add a small struct holding four function pointers, typed with decltype of the real OpenCC declarations so the signatures can't drift from the header. A function-local static fills it once, thread-safely, by calling dlopen on the library's soname and then dlsym for each name. The soname comes from a build-time define, TLV_OPENCC_LIBRARY. That define has to be provided by the build files, and the executable has to stop linking libopencc directly. Otherwise the library is mapped at startup anyway and the lazy load achieves nothing. That build change still needs a look. If dlopen fails, or any one symbol is missing, the struct comes back empty and loaded() reports false. I'd rather treat a partial library as absent than call through a null pointer.

A wrapper, openConverter, replaces every opencc_open call and returns kNoConverter when the library isn't loaded. Because of that, every later call site only ever sees a real handle when the pointers are valid. runConverter and the destructor can therefore use the pointers without checking again. The destructor only reaches close for handles other than kNoConverter, and such a handle can only exist if the library loaded. I'll note that in a comment. The handle from dlopen is intentionally never closed. Converters opened through it, and possibly static TraditionalConverter instances, live until exit, and unloading earlier could leave dangling code. RTLD_NOW surfaces unresolved symbols at load time instead of on a later call. RTLD_LOCAL keeps OpenCC's symbols out of the global namespace.

I considered weak symbols or a lazily linked library through linker flags instead. They are platform-specific and harder to reason about than an explicit dlopen. dlopen also lets the "not installed" case degrade in the same way as a failed opencc_open.

One edge case: the default TraditionalConverter constructor and openSystemConfig may read files or write temporary ones before reaching openConverter. That work still happens when OpenCC is absent, and it simply ends in kNoConverter. The callers already return the input unchanged for that sentinel. I should confirm that byCharacter and the phrase path treat kNoConverter that way.

The test should show that loading happens on demand. It should be the first test in its program, so no earlier conversion has loaded anything. It starts the main window in Simplified Chinese and checks /proc/self/maps for libopencc, which should be absent. It then triggers the Traditional Chinese action, checks that the language switched, and checks that libopencc is now mapped. That check fails if OpenCC is still linked directly, and it fails if choosing Traditional Chinese never converts anything.